Opening a bare URL to keep, as quick connect does (no name given, not extra), makes a permanent data source at once. So a mistyped or unreachable address leaves a permanent entry behind that the user has to delete by hand. Such a data source should become permanent only once its server has actually answered. Until then it should stay temporary and go away once it is unused.

Today OpenUriBrowseWnd sets the temporary bit (0x10 in the flags) only when `extra` is true. A URL the user asks to keep is made permanent right away, whether or not anything listens at that address. My plan is to make every bare-URL data source temporary: those with no name and not extra. I remember their ids in a new member, keep_once_reached, but only when new_ds actually creates the node, so an existing data source is left alone. A new public ServerReached(id) then clears the temporary state for an id on that list and drops it from the list. A named connection setup keeps today's behaviour.

For the trigger, I think the server reporting its working folder (KV_MSG_TREE_PWD in CFileManData::ProcessNtf) is the first reliable sign that it was reached. How the temporary option gets cleared in the pool still needs a look. Tests should pin down both paths. With a closed port, the data source stays temporary after waiting. With a live server, it turns permanent.